The test shim that is preloaded into tessella-cli always refuses O_TMPFILE, and the only delay it offers is one before each write to a regular file. A test therefore cannot run the program with unnamed work files left working, and it cannot reliably catch a job at the moment just before its output gets the final name. Both are needed for tests on how jobs that run side by side finish. The shim should let a test allow unnamed files by setting TESSELLA_SHIM_UNNAMED=allow, and should let it delay every rename by a number of microseconds set in TESSELLA_SHIM_RENAME_DELAY_US.

Right now the shim wraps the open family so that any request with O_TMPFILE fails with EOPNOTSUPP, as on vfat. DelayIfFile reads TESSELLA_SHIM_WRITE_DELAY_US once, in a lambda run when it is first called, and sleeps that long before each write to a regular file. This covers the halfway-through-a-job case. It does not help a test that needs the program paused after the data is written but before the work file takes its final name. Write delays land earlier than that, and their total depends on how many writes a job makes.

I'm adding a rename wrapper that sleeps for TESSELLA_SHIM_RENAME_DELAY_US before it calls the next rename, found through Next. That gives a stable window just before the output gets its name. Reading a numeric environment setting is now needed in two places, so I'm pulling the lambda in DelayIfFile out into a small Setting helper. An unset variable gives 0, and text that does not parse also gives 0 through atol. Since each caller checks delay > 0, a zero or negative value means no pause at all. Each value is still cached in a function-local static, so the environment is read once per process. For the refusal, Unnamed gets a cached flag that is true only when TESSELLA_SHIM_UNNAMED is exactly "allow". Any other value keeps the vfat behaviour, so tests that set nothing behave as they do now. The strcmp needs cstring. I'm also including cstdio, since rename is declared there.

One thing I still have to check is whether the program names its output through rename, or through renameat, renameat2 or linkat. The last is likely when it uses O_TMPFILE. A wrapper for rename alone would quietly skip those paths, so I'll look at the program's code before relying on this in a test. The header comment should also explain both new variables.

Tests should pin down three things. First, with the rename delay set, a test can observe or act on files while a job is finished but has not yet given its output the final name. Second, with UNNAMED=allow, open with O_TMPFILE reaches the real call. Third, with neither variable set, the existing refusal and write delay behave as before.